When something that cannot be opened is dropped on the window, such as a text file, a missing file or a web address, the drop is silently refused. When several items are dropped, all but the first are dropped without a word. The window should say in its status line why a drop was not opened, and that the other items were ignored.

Today the drop handler classifies only the first dropped path. It refuses the drag unless that path is a photo or a folder, so a drop of anything else never reaches the window and the user gets no feedback at all. My plan is to accept any drop that carries URLs, with a copy or link action, and to decide later, once the drop has returned, what to open or what to say. Text alone and picture data are still refused. The drop has to be accepted at drag time, or there is no drop event to report on.

Two new messages go beside the existing refusal texts in this header. The first is for an item that is not a file or folder: a web address probably yields an empty local path. The second tells how many further items were ignored, with singular and plural forms built from the count.

Tests should check each refusal message in red in the status line with nothing else changed: a text file, a text file followed by a photo, a missing photo, and a web address. They should also check that dropping a photo with a second item reports "1 autre élément ignoré : une photo à la fois" in red.